When the engine waits for the player (a text click wait), the persistent files such as read flags are not written, so quitting or crashing during a long pause loses them. A wait that lasts more than a second should write them, once per wait.

Today RunTextWait shows the cursor, records the start tick, and loops. Each round it sets the wake deadline to the auto-click moment, and nothing else. No persistent write happens while the game sits waiting for the player. The other wait, RunButtonWait, gets the same treatment, so I want one shared helper. It is made at the wait's start and polled each round. It fires the installed write_persistent hook once, after the wait has run more than the threshold, and it reports when the loop must wake for it.

In the text wait loop I make the helper from start. I poll it with the current tick and merge its due time into the deadline as the sooner of the two. That way the sleep ends in time even when there is no auto-click, and auto_click_at stays nullopt. Once the write has run, Poll returns nullopt and the deadline falls back to auto-click alone. Tests should check that a wait ending before the threshold never writes. They should also check that a long wait writes exactly once and that the loop wakes for it without any input.